Cloning a node tree uses one nested call per level of depth. A tree built in code can nest far deeper than a read accepts, for example a million levels, and cloning such a tree can run out of stack and crash. Checking nesting depth and the names' deflation and inflation must also cope with any depth. Cloning should work at any depth without growing the call stack. The copy must keep the same children in the same order, with the same node types, attributes and values, so that deep trees can be copied as reliably as they can already be released.

`TXMLNode::CloneTree` makes a `ZuXML` copy of a node: its type, attributes, value and an empty child list if the source has one. It then calls itself on each child and appends the result with `InsertChildNode(0, ...)`. That is one stack frame per level, so a very deep tree built in code can exhaust the stack. `NestsDeeperThan` already avoids this with its own explicit stack of node and level pairs. It pushes children first to last and pops from the back, so it visits them in reverse order. That does not matter for a depth check, but it would matter for cloning.

I want one iterative walk that both functions can share, and that the names' deflation and inflation can probably use as well. It goes in a small header as `xmlwalk::InOrder`. It visits nodes in document order, parent before children and children first to last, and gives each node's level, with the top node at 1. The callback returns false to stop, and `InOrder` then returns false. `NestsDeeperThan` becomes a walk whose callback returns `level <= levels`, negated, so the helper's pair-based stack and `<utility>` are no longer needed here. I choose a shared walker over a second hand-written stack in `CloneTree`. A second copy would have to get the sibling order right by itself, and the loop already exists in three places.

For cloning, the callback builds the copy of the node it visits. It keeps a `path` vector of copies, one for each level above that node. Because the walk is in document order, resizing `path` to `level - 1` leaves the parent copy at the back. The new copy is appended there and then pushed. Appended children therefore keep their source order. The copies stay alive through `path` and their parents' lists, and the source tree is not changed during the walk. The top node is always visited, so `path.front()` is the root copy. Null children and nodes without a child list carry over as they did before.

Tests should clone trees of 1000, 1001 and 1000000 levels. Each copy should write the same text as its source, with siblings in order, and both trees should then be released. Depth checks at the limit should refuse exactly the trees deeper than a read accepts. The deflate-then-inflate test on the deep tree should give the names back.